When an install is refused or ends with 0, the program learns only a result code such as a bad target, an unsafe entry or no file. It cannot learn which entry, which folder or what compression method caused it. I want the engine object to report, as readable text, why its latest install failed. Users can then see the cause instead of a bare number.

This wrapper file already has a private helper, AccountText. It zero-fills a buffer of kEngineTextBufferSize, sends the command code with the buffer address, and returns the text up to the first zero byte or the whole buffer. EngineGetUserName and EngineGetPassword use it. The engine side now answers a new command 14, kEngineGetInstallError, by filling that same kind of buffer. So the wrapper needs nothing new in how it reads the text. I only rename the helper to BufferText, since it no longer serves just the account texts, and add EngineGetInstallError on top of it. A separate copy of the read logic would be worse. An engine that does not know the command leaves the buffer zeroed, so the result is an empty string, which the header promises.

The engine converts installError_ to ANSI before copying, so the wrapper returns it unchanged. Tests should check that each refusal case yields text containing the expected reason. They should also check the exact message for an empty install path, and that an accepted install clears the text to empty.